When a DMS call runs on the worker thread and the DMS shows a dialog, that dialog does not take keyboard focus the way the host's own dialogs do. Users have to click into it before they can type. The dialog should get keyboard input directly, as if the host had shown it.

At present, CCallTask stores a std::function and runs it in Work on a worker thread. Any window the DMS creates during that call belongs to the worker thread. That thread has its own input state, separate from the host thread's, so the new dialog probably can't take foreground focus or keyboard input on its own. The host thread is the one constructing the task, so I can record GetCurrentThreadId() in the constructor as the caller. Then in Work I can attach the worker's input to the caller with AttachThreadInput for the duration of call_.

Attaching fails if both IDs are the same or the caller has already exited. So I'll detach only when the attach succeeded, and I'll still run the call either way. If call_ throws, the threads stay attached. That needs a look, perhaps with an RAII guard later. A test should check that Status still reports the call's HRESULT, and that the threads are detached after Work returns.